Two kinds of data can be lost between sessions. First, receipts owed for stored messages are dropped when the store closes before a live session has sent them, for example on sign-out or quit. Second, an account's first start marks the archive at its newest entry before the messages the server handed that start are stored. If the app stops in between, those messages never come again. Owed receipts should survive to the next session and go out exactly once, and a first start should not skip what it received.

Today `sendOwedReceipts` exchanges `m_owedReceipts` for an empty list and sends every entry. Now the receipts also get a record in the store: they are loaded when the store opens and kept when it closes. Sending the loaded ones while that record stays behind would send them again in a later session. So the front `m_storedOwedReceipts` entries may go only once the record has actually been cleared with `setMark(kOwedReceiptsMark, "")`. If the store is not open or that write fails, those entries stay at the front of the list and only the newer ones are sent. I clear first and send second: sending first and then failing to clear would mean a duplicate, while clearing first and then losing the link only loses receipts no longer held in memory.

In `onCatchUpFinished`, a first start is a probed session whose catch-up is complete. Its `lastArchiveId` lies after messages the server hands that start on their own, so I don't write `kArchiveMark` right away. I hold the id in `m_firstStartMark` and mark on the next turn of the event loop, presumably once those arrivals are stored. `closeStore` also calls `markFirstStart`. An empty `lastArchiveId` still needs a look there. Tests should pin three things: a stored receipt is sent once even after a failed clear, a first start's mark comes only after its arrivals are stored, and quitting keeps owed receipts.